The Jobs window ("Задания") opens too small for its job table. The default column widths add up to more than the window's initial width, so the last column is clipped and a horizontal scrollbar shows right away. The table should fit in the window as soon as it opens, with no scrolling.

Right now TJobsForm calls resize(760, 460) and then sets the JobsGrid column widths from a static table: 210, 100, 130, 130, 90, 190. That sums to 850 pixels, which is wider than the 760-pixel window before counting the frame, row header or vertical scrollbar. On first open the grid always scrolls sideways. The loop that applies the widths runs over JobList::ColumnCount, so the table has to keep exactly one entry per column.

I could just widen the window, but that alone would make the default window larger than needed. Instead I split the difference. The window goes to 840 by 480. I shave 20 pixels off the first column, 10 off the second and 20 off the last, so the widths become 190, 90, 130, 130, 90, 170, which sums to 800. That leaves about 40 pixels of width for the frame and scrollbars. The minimum size of 520 by 300 stays the same, and column sizing stays enabled, so users can still drag columns wider.

I'm not sure the narrower first and last columns still fit typical job names and status text without eliding, so that needs a check against real data. A test can check that the column widths sum to less than the grid's viewport width at the default window size.